The backup archive is only checked by our own reader. Collectors open their backups with whatever zip tool they have, and a standard unzip may reject or complain about the archive. Backups should be valid zip files that standard tools verify cleanly.

Right now archiveHoldsCommittedBaseAndLabels writes a backup archive and reads it back through our own code. It runs checkCollectionBase on the copy and compares readRecords against the base, expecting three records. That proves we round-trip our own format. It does not prove the file is a zip that other tools accept. If our writer emits something like inconsistent local and central headers, or a wrong CRC or size, our reader may tolerate it while other zip tools reject it. The writer probably needs a look too, to make sure its output is conformant.

I'd rather test against a real external tool than reimplement checks in the test. So I run unzip with -tqq on the archive through QProcess. I wait up to 30000 ms, require a normal exit, and require exit code 0. On failure I print unzip's stdout so the complaint shows up. This assumes unzip is on PATH in CI. If it is missing, the test fails with "unzip did not run", which is acceptable.